The top-teams search can only be stopped early by setting its cancel flag, so its cost on a hard query cannot be bounded. I want a caller to be able to give one run a work allowance and learn afterwards whether the run stopped because the allowance ran out. The teams kept up to that point must still be real teams with their keys. This lets the top-teams query take turns with the exhaustive scan, as the single-best search already does, so no query grows far beyond a full scan.

Today `stopAsked` only polls the atomic cancel flag and latches `m_cancelled`, and `run` takes just the list. The walk unwinds on `stopAsked`, so stopping on work only needs another condition there. I measure work as teams scored plus fourth picks tried. Counting scored teams alone could miss a walk that spends its time in fourth picks that get pruned, so I bump `m_nodes` once per fourth pick in `pickFourth`. To avoid threading the list through `stopAsked`, `run` stores a pointer to it in `m_list` along with `m_workLimit`. The check is strict: it stops only once the sum exceeds the limit. I keep the result in a separate `m_stopped` flag, exposed through `stopped()`, so a caller can tell a cancelled run from one that used up its allowance. `stopAsked` returns true for either.

Each run starts over: `run` resets the stop flag and the node counters. That fits a caller that calls again with a larger allowance. The default limit of UINT64_MAX keeps existing callers behaving as before. The header comment should say the list may be incomplete while every entry stays a genuine team. A test should check several things. A tiny limit should leave `stopped()` true with valid entries. The default limit should give the same teams as before. A second run on the same object should not inherit the first run's stop.